In a network bout only the host plays the bout. The guest sends its fencer's commands and gets back pictures of the piste and events, so the guest always sees the bout late and secondhand, and nobody else can follow it. Both games should fence the same bout themselves from inputs stamped with bout time, keep their clocks in step, and notice when they no longer agree. A third game should be able to join as a watcher. A game of another version should still be refused plainly rather than dropped as garbage.

Today the protocol, at version 2, has nine message kinds. After the greeting, `RouteOf` sends `Command` and `Pause` only to the host and `Picture` and `Event` only to the guest. `WriteFields` takes the last `Picture` sent so it can write only the changes through `codec::WritePicture`, and `Decode` keeps a `received` picture to read the changes against. Both keep a shared `poses` table for that. The flood gate gives the host (50, 100) and everyone else (200, 400), which fits the old lopsided traffic. Once any frame is accepted, `greeted` becomes true, and the only frame allowed before the greeting is a goodbye.

That whole design sends the host's view across the link. If both games are to run the bout, what crosses has to be inputs and time. A `Join` right after the hello says whether the guest fences or watches, and it carries the guest's clock. The `Welcome` grows a start, the host's clock as it answers, and an echo of that guest clock, so the guest learns the round trip and the host's clock together. After that, traffic is symmetric: `Stamped` inputs (bout ms, side, input), `Time`, `Ping`/`Pong`, a once-a-second `Digest` of the bout as a 32-bit value, and `Disagree`. All of these go both ways, like heartbeat and goodbye. Kinds 4 to 7 are retired, and the version goes to 3.

With no pictures there is nothing to diff. I drop `sent`, `received` and the pose table, and just hand `Writer` and `Reader` an empty pose list, since they still want one. Every time or clock reading on the wire goes through one `Ms` helper. It clamps the varint to `kMaxMs + 1` before the signed cast, so a huge value cannot wrap negative, and `r.In` then rejects anything past `kMaxMs` as malformed. The digest goes out as four bytes, high byte first, and is read back in the same order. An input byte past `kLastInput` is a `BadCommand` fault, as a bad command was before. The `static_assert` moves to `kLastInput`, so a new input cannot slip through unnoticed.

The greeting logic has two traps. A watcher waits for the bout and can get heartbeats before its welcome. So an early frame may now be a goodbye or a heartbeat, and `greeted` must only become true when the frame really is a greeting (`greeted || route->greeting`). Otherwise an early heartbeat would make the real welcome look out of place. A watcher decodes with the guest's routes, since the role check tests `toHost` only for the host. The other trap is versions. A hello from any later layout may carry trailing fields this reader does not expect. So when the hello parses and its version differs from `kVersion`, I return it before the at-end check. The host can then answer with a `WrongVersion` refusal instead of dropping the peer as malformed.

The flood gate has to follow the new traffic. Host and guest now send about the same things, inputs plus time ten times a second and a ping and digest each second, so both get `FloodGate(80, 160)`. A watcher can be sent a bout in progress all at once, so it gets `FloodGate(160, 80 * 3600)`. That switch on `Role` needs a `Watcher` value, and the message structs, `NetworkLink` and the test helpers that greet with a hello and a join must change alongside this.

Tests should pin down several behaviours. Each new kind should round-trip. A time of `kMaxMs + 1` should be rejected. An input one past `kLastInput` should end the link as `BadCommand`. A hello of another version with extra bytes should still decode as a hello, and a right-version hello with extra bytes should not. A watcher should accept a heartbeat before its welcome and still accept the welcome after it. The digest's byte order should be fixed.